When the program quits, modified suggestion-database packages are not handled the way other modified documents are. Each modified package should get its own save question as part of the quit sequence. Yes saves it, No leaves it modified and moves on, and Cancel stops the quit. A package with no unsaved changes should not prompt at all. The question should use the package save-confirmation wording with "quit" as the reason. Separately, a part in the suggestion database should offer an Edit command ahead of Delete, New and Edit part file.

The manager can create a package, add parts, add points and save a package to a path, and it can report whether a package is modified. Nothing ties packages into the quit flow, though, so unsaved points could be lost silently. I plan a SaveModified call on the manager that takes the shared confirmation state used across the quit series, a TConfirmInfo, and returns whether closing may go on. Reusing TConfirmInfo rather than asking with a plain dialog lets the package prompts join the same series as the other documents. It also means a Cancel sets the cancelled flag for whoever drives the series. Passing nullptr must still work, which is the case with nothing modified and nothing to ask.

The edge cases follow from that. An unmodified package must show no dialog and return true. For a modified package, Cancel returns false, sets cancelled and leaves the package modified. No returns true and still leaves it modified. Yes saves it, so IsModified becomes false. The prompt text is FormatMsg of mkSaveConfirmSugDBPackage with "quit". Separately, the part's command list gains mkObjActEdit first, so the command-order expectation has to change to match. The new command itself needs checking wherever part commands are built.

In the test I save the package first so it starts clean, then record the dialog count. I check that SaveModified(nullptr) returns true without asking. Then I add a point to make it dirty and run Cancel, No and Yes in that order, so the package stays modified until the final save. For each answer I check the return value, the cancelled flag, the modified state and the last prompt's text. At the end I check that exactly three questions were shown. I include the confirm_info header for TConfirmInfo.